When root runs the installed program under /opt/Vantelo, the program folder is writable, so settings put the parts catalogue beside the program instead of the shared location. That gives root a private second catalogue no other user sees. An installed program should always use the shared catalogue, whoever runs it.

Today the data location is driven by programFolderWritable(). It returns a pinned answer if tests set one, otherwise it asks folderWritable() about programFolder() with faccessat and the effective ids. For root that check passes on a root-owned install folder, so LoadSettings probably treats the install like a portable copy and keeps ORVANA.MDB there. Writability is the wrong question for the catalogue. What matters is whether the program runs from its installed folder. So I want a separate predicate, programInstalled(), that tests whether programFolder() lies under the install root (VANTELO_OPT_DIR). Tests need to move that root, so it gets an override that an empty string resets, like setProgramFolder.

The prefix test must append a slash so that a sibling such as "/opt/Vanteloical" does not match. The log folder should keep following writability, so only the catalogue choice in LoadSettings switches to the new predicate. That call site still needs a look. TestEnv must reset the install override in its destructor. The test should point the install root at a temp folder and assert that writability is true. Inside the root, the catalogue must go to the shared /var/lib path while the log stays in the program folder. A look-alike sibling folder must count as not installed and keep its local catalogue.